The demo vendor's catalog gives each publication the same download members, whatever version the document lists. So when the newer catalog publishes a newer version of The Lantern Keeper in English, it still points at the current package, and a reader cannot download that update. The catalog should be able to give a publication download members for one specific version. Where it has none, it should fall back to the members for every version. With that in place, the newer catalog can be served at startup or switched to while the vendor runs, and a reader can be shown an edition update end to end.

Right now publicationObject looks up the packages hash by edition.publicationId alone. setPackage also stores under the publication id only, and its comment says it adds the members to both documents. The current and newer documents therefore share one download_url and file_hash per publication, even when demoEditionVersion gives a different version in each. The account API is about to serve update packages at their own download path. The catalog has to advertise those, but only in the document whose version matches. I'll give setPackage an optional version and store versioned entries under a composite key of the publication id and the version, joined by a newline. A newline can't plausibly appear in an id, and this keeps the single QHash and the existing signature of demoCatalogDocument. A nested map would also work, but it would ripple into every caller. publicationObject computes the version once, tries the versioned key first, then falls back to the plain id. That way a version-specific entry wins and the older callers keep working unchanged.

Other pieces have to follow. The header needs the key function and <optional>, plus updated documentation. Probably listPackagesIn should register update packages with their version. The vendor gets a --catalog option and SIGUSR1 switching. Tests should pin down four things. With only an unversioned package, both documents carry it. A versioned package appears only in the document listing that version, and there it overrides the unversioned one. A document at a version with no matching entry falls back to the id entry. A publication with neither has no download members.